When a headless test is killed, the client it spawned, or that client's core, can outlive it while still holding the test's inherited files open. One of these is the lock on the machine's fixed ports that flock(1) hands down, so later runs stay blocked. Spawned clients should inherit only their standard streams.

HeadlessSession spawns the client with posix_spawn. Its file actions dup the pipes onto stdin and stdout, and onto stderr when captureStderr is set. Every other descriptor the test process holds passes straight into the child unless it happens to be close-on-exec. That includes the flock descriptor guarding the fixed ports, which flock(1) gives to the test. If the test dies and the client or its core lingers, the lock stays held and the next run waits on it. I can't mark every inherited descriptor close-on-exec from inside the test, because some, like the flock one, come from outside.

So I'll add posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1. That closes everything above the three standard streams in the child after the dup2 actions. It covers the original pipe ends too, since the child only needs the dup'd copies.

When captureStderr is off, the child keeps the inherited stderr, which is still intended. addclosefrom_np isn't available on every libc, so the target platforms still need a check.

A test should spawn a client with an extra descriptor open, kill the test side, and check that the lock can be taken again, or that the child holds no descriptor above 2.